The command-line entry point passes the whole ConnectorModel to LastSyncRecorder. The recorder only needs the upload and relay-check side of the connector. It should depend on just that, so it stays decoupled from pairing and other model state as the model is split apart. The includes should also be sorted.

Right now main builds a ConnectorModel from the options and hands the entire model to LastSyncRecorder, along with the last-sync path and the system clock. The comment says the recorder's job is narrow. It records every command that uploads or checks the relay, so that `status` in another process can read it. The pairing view and the screenshot tool are being moved onto a separate Pairing object, reached through `connector.pairing()`. In the same spirit, the recorder should take `model.uploader()` and `model.relaySettings()` rather than the model itself. That means changing LastSyncRecorder's constructor, and probably its header and any tests that build it from a model, so it receives those two pieces. The clock and path arguments stay as they are. I still need to check that the accessors return references that outlive the recorder. Both live inside `model`, which is declared before the recorder, so lifetime should be fine.

While I'm in this file, I'll move the statusline include into alphabetical order after the platform headers. A test should confirm that an upload or relay check driven through the runner still writes the last-sync record.